When a process that is replacing a file dies partway (it is killed or loses power), it leaves a hidden temporary file beside the target, named after the target with a random suffix. Nothing ever cleans these up, so they pile up next to status files and card images over repeated crashes. A later run should be able to clear away such leftovers for a given target. It must never touch a temporary file that another live process is still writing, and it must never touch anything that is not one of these leftovers.

Today replaceFile writes into a TemporaryFile created with mkostemp beside the target and then renames it into place. If the process dies between creating the file and renaming it, the file stays behind under the name "." + target name + "." plus six characters. There is no way to tell an orphan from a file that another process is still filling. The age of the file alone is not enough, because a slow writer would lose its file. So TemporaryFile::create also has to take an flock on the descriptor right after mkostemp. The kernel drops that lock when the process dies, so a lock I cannot get means someone is still alive and writing.

The new removeStaleTemporaryFiles takes the path a caller writes. It resolves it through findTarget, so a link leads to the real folder and name. It then scans that folder with a non-throwing directory_iterator. A candidate must match the temporary name exactly: the prefix and then exactly six alphanumeric characters. That way a file the user made and that merely starts with the prefix is left alone. For each match I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a planted link or a FIFO cannot redirect or hang the scan. I then require a regular file whose mtime is more than a minute old, and a non-blocking exclusive flock. I unlink while still holding the lock, so no new process can grab that name in between. The function returns the paths it removed so callers can report them. The emulated card probably calls this for its status and image paths and prints each removal.

Tests should pin down these cases. An old unlocked temporary file is removed. A fresh one is kept. One held locked by another process is kept even when old. Names that do not match, such as the wrong length or a non-alphanumeric suffix, are kept. A target reached through a link is cleaned in the link target's folder.